The Clean Up and Open/Save dialogs each keep their own copy of the same file-loading logic: holding the opened position file, reporting whether it loaded, and refusing to show when it didn't. That duplicate code has to be kept in step by hand and could drift. One shared behaviour is wanted, so both dialogs stay consistent.

Today both CleanUpDialog and OpenSaveDialog derive from QDialog. Each holds its own unique_ptr to a PositionStore, fills it from the free function openStore in its Form_Load section, defines isLoaded as a null check, and overrides exec to return Rejected when nothing loaded. openStore shows the failure message once and returns nullptr. The bodies are identical, so a fix to one could easily miss the other. Rather than a helper both call, I'm pulling this into a QDialog subclass, StoreWindow, that owns the store. The header then declares it in place of openStore, and openStore moves into an anonymous namespace since nothing else should call it directly.

The dialogs will derive from it and call loadStore in their constructors, then reach the store through a protected store() accessor instead of m_store. The out-of-line destructor matters because PositionStore is only forward-declared in the header. A test should check that a file which can't be used shows the message once, leaves isLoaded false, and makes exec return Rejected without showing the window.